Saving the undo database at the end of a large rename run builds the whole file in memory first and then writes it out. A run of about a hundred thousand files makes a database of some 78 MB, so the save briefly needs that much extra memory on top of the journal contents already loaded. The saved file must keep exactly the same bytes and layout as today, still written through a temporary file and moved into place. What changes is that a large database is never held in memory in full while it is being written.

Right now formatUndoDatabase picks version 1 unless any folder, new name or old name is at least kUndoSlotVersion1 bytes long, in which case it picks version 2. It then reserves one string big enough for everything. Into it go the stamp, the version, the header slot, the entry count, three fixed-width slots per entry, and finally the rule section. writeDatabaseAs takes that string and writes it to the temporary file in a single call. The whole database therefore sits in one buffer, and its size grows with the number of entries times three times the slot width. That buffer is the memory spike.

I want to keep formatUndoDatabase, because tests and parseUndoDatabase round trips probably depend on getting the bytes back as a string. So I don't want two copies of the layout logic. I'll pull the version choice into a small helper, versionFor. The layout itself becomes a template that takes a piece size and an emit callback. Before each entry is appended, if adding its three slots would push the buffer past pieceSize, it emits the buffer and clears it. The rule section is appended at the end and the last piece is emitted. formatUndoDatabase calls the template with SIZE_MAX and moves the single emitted piece into its result, so its output cannot drift from what is written to disk. A new writeUndoDatabase uses a one-megabyte piece size and writes each piece to the platform::File. The reserve is capped at the smaller of the piece size and the full entry size, plus the rule section.

A few edge cases. The header and count always travel with the first piece, and an empty entry list just gives one piece. With version 2 slots, a single entry could be larger than a megabyte. The check clears the buffer first and then appends anyway, so a piece may run over; "about pieceSize" is the honest description. The rule section is added unsplit to the last piece, so a huge rule section is still held whole. That is fine, because it is already in memory as content->ruleSection. formatUndoDatabase flushes a piece only if the buffer plus one entry's three slots exceeds SIZE_MAX, which it never does, so it emits exactly once. I need `<cstdint>` for SIZE_MAX.

Elsewhere, the header declares writeUndoDatabase and includes platform/files.h. writeDatabaseAs opens the temporary file and calls writeUndoDatabase in place of formatting and then writing. RunJournal::finish can also move entries out of the parsed journal instead of copying them, which trims the peak further. A test should check that, for entries spanning several megabytes and for a version 2 case, the file that writeUndoDatabase produces is byte-identical to formatUndoDatabase's output and parses back to the same entries and rule section.